Several test and tool sources no longer match the project's clang-format style. Some lines run past the column limit, and some hand-aligned initializer tables and switch case labels are indented differently from what the formatter produces. As a result, running the formatter over the tree produces a noisy diff, and a formatting check cannot be enforced without flagging unrelated files. These files should be brought into line with the configured style, so the formatter reports nothing. The tests' behaviour must not change: the SMBIOS/dmidecode identity tests, the PCI/PnP detection test and the repository tests should assert exactly what they do now.

In this test file, a few statements were written by hand and drifted from what the formatter emits. WriteDmidecodeDump chains `.write(...)` onto a temporary `std::ofstream` and splits the arguments across two lines, aligned under the open parenthesis. The check that looks for the "SMBIOS major.minor" banner in the dmidecode output sits on a single line that is well past the column limit. The keyword-to-getter map in SmbiosGettersEqualWhatDmidecodeDecodes packs two pairs per line with manual padding. The `wmi` command string in TheClientToolReadsTheRawSmbiosTable is one overlong line. The `rows` table in ScansPciFunctionsAndPlugAndPlayNodes has one more space of padding than the formatter's column alignment wants.

There is no functional problem here. The cause is simply that these lines were not run through the formatter. The other files touched at the same time show the same pattern: switch case labels indented one level inside `switch` where the style puts them flush with it, a one-line `if` with its statement on the same line, and long `EXPECT_EQ` and initializer lists that need rewrapping. So this is one consistency pass across the files, not a fix that belongs to this file alone.

I will take the formatter's output as it is, rather than wrapping these regions in clang-format off/on markers to keep my hand alignment. Exempting regions would defeat the point of an enforceable check, and the formatter already keeps the `rows` table readable. It keeps two rows per line with aligned columns and only trims the padding. For the getter map it falls back to one pair per line, because the packed layout does not fit. That reads fine, and since `pairs` is a `std::map`, the layout has no effect on iteration order. Changing the style configuration to suit these few lines is also not worth it, given how many other files already conform.

The edge cases are all about making sure nothing semantic moves. The long banner check keeps the same concatenation of "SMBIOS ", `entry[6]`, "." and `entry[7]`. Only the `std::string::npos` argument and the `<< full` streaming move to their own lines. The command string is split only at the `+`, after `BuildTree()`. The literal itself, including the escaped backslash in `root\\WMI` and the single-quoted query, stays byte-identical. In the `rows` table every numeric field and every PnP ID stays in the same position, so the loop over `i < 8` still lines up with the expectations that follow. In WriteDmidecodeDump the write still goes to a temporary stream opened in binary mode, with the same pointer cast and streamsize.

Apart from this file, the same pass covers the repository test, the tool's variant-to-text formatter and the identity provider switch. There the changes are re-indented case labels and rewrapped expressions, and again nothing about what they compute changes. I should check whether anything else in the tree still differs from the formatter's output once these are done, so that the check can be turned on cleanly.

No new test is called for, since behaviour is meant to be identical. What I need to confirm is that the build still compiles, and that the identity, detection and repository suites still run with the same assertions. Running the formatter again over these files should then produce no changes, which is the property a formatting check in CI would hold us to from now on.